When the acrostic words window is open next to the grid and author-title windows, it falls out of step with them. Placing a letter through a grid click, or removing a letter in the author-title window, leaves the word's line in the list showing the old text. Choosing a word in the author-title window does not move the list's selection either, and deselecting there leaves a stale highlight. The list should always show the current letters of each word and highlight the same word as the author-title window, so the constructor can trust what it displays.

Today every word edit goes through afterWordChanged in the grid unit. It ignores its word argument, repaints ZpxTitleForm and sets Modified, but never touches the acrostic window. In the same way, TZpxTitleForm::selectWord and deselectWord update SelectedWord and repaint the grid, yet the list in AcrosticWinForm never learns about it. The list therefore keeps whatever text and selection it had when it was last filled.

I could rebuild the whole list after each change. But afterWordChanged already knows which word changed, so I'll use that argument and have the acrostic window refresh just that one line. Likewise, selectWord and deselectWord will tell it which line to select, with 0 meaning no selection. All of these calls check that AcrosticWinForm exists and is visible, because the window may never have been created or may be hidden. Both units will include the acrostic window header. The refresh and select methods on the acrostic form are probably new and still need writing: a per-line text refresh, and a selection setter that clears the selection when passed 0.

The tests should cover the real paths. In the first case, word C is selected in the title window and the S cell of STONE is pressed while word B still holds it, so the line must stay "OF". Once that slot is cleared, the same press must give "OFS" padded to the full line width. Removing position 3 of word A from the lower row must give "WA ER" padded and set Modified. A second test checks that selecting word B moves currentRow to 1 and selects it, and that a click to the right of the last word sets SelectedWord to 0 and leaves no items selected.